When config.ini holds a language name that is not one of the five known ones (for example after a hand edit), the interface and the sensor names disagree. The interface stays in its current language, while the quick-sensor labels fall back to Simplified Chinese. Every part of the program should read the stored name the same way, so that the UI never mixes two languages.

Today two readers interpret "setting"/"language" separately. SensorBinding has its own languageOf: empty or "English" means English, "Korean", "繁体中文" and "Japanese" map to their languages, and anything else becomes Simplified Chinese. InterfaceLanguage::select looks the name up in its own table. An unknown name makes it return false and leaves the catalogues untouched. Whatever the user is seeing then stays, while the sensor lists switch to Chinese. I want one mapping next to configLanguage in the settings store, a ConfigLanguage enum plus configLanguageOf, that both places call. An empty or unknown name should mean English, since English needs no catalogue.

SensorBinding drops its private enum and switches on ConfigLanguage. InterfaceLanguage keys its catalogue table by ConfigLanguage, and treats "no catalogue" as English: it removes the catalogues and returns true. Only a missing .qm file still returns false. The header comments of both need rewording to match. A test should check all five names, the empty string and an unknown name against configLanguageOf.